The ExportLogin test StatusesArrivingWhileTheHostRunsAreQueued is flaky on a loaded machine. After closing the links, it sleeps a fixed 100ms and assumes the link-loss status has been delivered by then, which is not always true. The test should wait for the actual event so it passes reliably under load.

Today the test closes the terminal's links and waits until lookupTerminalState reports en_LINK_CLOSED. Then it sleeps 100ms on the assumption that the loss status, which the link's own thread reports after the state change, has reached the pending call by then. On a stalled machine that thread may not have run yet. The test then disconnects from the terminal before the second status is taken in, so what it checks afterwards depends on timing. Other tests in this batch get longer limits for the same kind of load-related stall.

A longer sleep would only move the race, so I want to wait for a condition I can observe. Each status the call takes in leaves an "exportFuncAPI callback recdata" trace in the log. I count how often that text appears in logText() and use waitUntil until the count is at least 2, because the loss is the second status. I use at least rather than exactly 2 so an extra trace doesn't hang the wait. I match the full trace text because a looser match could count unrelated lines. The disconnect and the later checks stay the same.